When a device has only one stored record and its date lies before the requested period, the period query answers nothing. That lone reading should still be answered, under its own date, so the client sees the device's value instead of an empty answer.

Right now cmd_Get_DeviceValuesPeriod moves `first` past every record dated before w.from and takes the record just before `first` as the base. A single record before the window therefore leaves `first` equal to recs.size(), so the loop never runs. Worse, the rule that day, month and year slots skip their first record only applies when recs.size() > 1, so the lone case behaves the same for every kind. I'd rather state the rule directly. With more than one record, recs.at(0) is always the base, so `previous` is its values. It is skipped for day, month and year, and for hours only when it lies before w.from. A lone record is always answered, even before the window.

This assumes recs.at(0) is the only record that can predate the window. The query that fills recs probably guarantees that, but it needs a look. If it returns several earlier records, they would now be answered. Tests should cover: a lone record before the window for both hour and day kinds, answered under its own date; hours whose first record lies inside the window, answered and used as its own base; and day slots with two records, giving one consumption.